Two tests for GML documents written by another program repeat the same steps almost word for word: open the document, set the "name" of one shape to "edited", save, check the result read back, then check that OGR sees only that one change. The copies have already drifted apart. The identifiers test never checks that the live layer still gives the same facts right after the save, although the other test does. I want both tests to run the same edit-and-save checks, so a gap in one cannot hide and later tests can reuse the steps.

Today both GmlForeignKept tests, AnEditKeepsAnotherProgramsDocumentAsItWas and AnEditKeepsIdentifiersBesideAPropertyOfTheirName, open the document with openGml inside their own block. Each asserts that FindField("name") is not negative, makes one shape editable (uid 2 in the first test, uid 1 in the second) and sets its "name" to "edited". It records gpx_test::LayerFacts, calls SaveData, and after the block compares the facts of a fresh openGml against the recorded ones. Both then run gpx_test::OtherFactChanges on the OGR facts from before and after, with a counter that must end at exactly 1. The only real differences are the uid and one check that is missing from the second test: the comparison of the live layer's facts right after SaveData.

That missing check is the point of the work. An edit whose save rewrites the layer in memory, for example by renumbering or dropping the identifier fields this test is about, could leave the file right and the open layer wrong, and the second test would not notice. Copying the line over would close the gap, but the copies would stay two and could drift again. So I am moving the edit-and-save sequence into one helper in the anonymous namespace that takes the path and the uid, and the OGR comparison into another helper that takes the before facts and the path.

The edit helper cannot use ASSERT_GE. ASSERT_* macros return from the enclosing function, and that only compiles in functions that return void, while I want this helper to return the edited facts string. I am using EXPECT_GE on FindField("name") and then returning the still-empty string early if the field is missing. The test gets a recorded failure and the helper does not go on to call SetField on a field that does not exist. The layer stays inside its own scope, as it does now, so it is closed before the document is opened again for the reread. That matters because the reread has to show what went to disk and not what is still held in memory.

The OGR helper keeps the counter local and expects both an empty description from OtherFactChanges and exactly one changed fact. Failures inside helpers report the helper's line and not the caller's, which makes it harder to tell which test case failed. The messages that already exist ("the live layer after the save", "the saved document read again") help. If that is not enough, SCOPED_TRACE in the callers is a cheap addition later.

Both call sites shrink to a single call for each helper. The return value of the edit helper is not used at either site right now. I am keeping it anyway because a later test may want to compare the edited facts against something else. Everything around the calls stays as it is: the text checks for kept identifiers, the check that none of our own markers appear, and the comparison of the .xsd text against its earlier contents.

After this, the identifiers test checks the live layer after the save, which it did not before. If that check now fails there, the failure points to a real problem in the save path and not in the refactoring. I will run both tests across all their cases to see whether the new check passes. I also need to confirm that openGml, gpx_test and exchange_test are declared above the anonymous namespace where the helpers will sit.